The translator keeps the whole document body and every footnote in memory until the end, when they are spliced into the text flow and written. Long documents therefore hold far more memory than they need. The body and notes should be written out as they are built, and the output file must stay byte-for-byte identical.

Today ensureDocument creates text.body as its own tree and makes it current. footnoteStatement lazily creates text.footnotes and opens a Notes group in it. Both trees grow for the whole translation and are held in full until they are spliced into the TextFlow at the end. The builder can now stream a tree: completed siblings at one level are written to a temporary file at a given indentation and released. So here I only need to mark these two trees as streamed, right after each is set up and while it is current. The levels have to match where the nodes finally land. Body paragraphs sit directly inside TextFlow, so they go at level 1. Footnotes sit inside Notes, which is itself in the flow, so they go at level 2.

The notes tree can stream only because it is exactly one open, empty group at that moment, so the call has to come right after beginGroup(Op::Notes) and before any FNote is added. It must also come before the previous tree is restored, because streamTree requires the tree to be current. Both calls belong on the one-time creation path, since streaming the same tree twice is fatal. The other top-level group trees get the same treatment in their own file. Closing the temporary files after the write probably needs releaseSpills wired in somewhere; that still needs a look. The writer test already checks that the streamed output matches the unstreamed output, including line numbers and end comments.